Several program files each define their own private helper that prints a numbered message from the error table and then exits, and other spots print a message with a bare printf and call the exit routine by hand. The copies differ slightly, and because the message text is a printf format fetched at run time, nothing checks that the arguments passed at a call site match what the message expects. I want one shared way to print a numbered message, with or without exiting, that catches such mismatches early. Every message's text and exit status must stay as it is now.

Right now this file has its own two overloads of fatal: one without arguments that prints errmsg(number) through "%s", and a variadic one that hands errmsg(number) to printf as the format. Both end in fatal_exit(fatal_status(-number)). The other program files have near-copies: one uses fputs, one is called fatalmessage, and a few places skip the helper entirely with printf followed by fatal_exit(12), fatal_exit(171), fatal_exit(172) or fatal_exit(fatal_status(222)). Warnings go through a bare std::printf, mostly std::printf(errmsg(n), ...), and for message 14 std::printf("%s", errmsg(14)). The format is only known at run time, so a call like fatal(-83, parkname, tablename) is never checked against message -83's placeholders.

I plan to move this into a shared core/message.hpp with fatal<N>(args...) and message<N>(args...), where the message number is a template argument. With the number known at compile time, the header can probably check the argument count, and perhaps the types, against that message's format, and all the local copies can go. I prefer this to a runtime-int function with a printf format attribute, because the format comes from a table and that attribute cannot see it. The cost is that a number picked at run time no longer works. The afaparm call that chooses errmsg(xray ? 34 : 29) has to become two branches.

Behaviour has to stay the same. A message without arguments must still be printed literally, as "%s" does now, so that a stray percent sign is not read as a format. fatal<N> must keep using fatal_status(-N) for the exit code. The spots that hard-coded fatal_exit(12), 171 and 172 also move over, so I need to check that fatal_status returns those same values; otherwise their exit codes change. In this file the order around the calls must not change. unguard() still runs before fatal<-153> and fatal<-83> after a failed rename and before fatal<-153> when fopen fails, and the temp file is still closed and unlinked before fatal<-82>. Warnings with positive numbers and the non-fatal message<-223> in badfile must print only and return.

A test should capture stdout and the exit status for a few cases: a failed rename with its file names filled in, message -131 when D or T is zero or R is missing, and -56 when LINTOR is undefined. Each should give exactly the old text and status. A compile-time test should confirm that passing the wrong number of arguments for a message fails to build.